Date parsing accepts malformed timestamps and misbehaves on some of them. If a time field is not a number, as in "09:p0:00" or "23:5x:59", the parser converts a NaN to whole seconds, which is undefined behaviour. Single-digit fields such as "2026-1-15" also get in. Both ISO 8601 and vault text should refuse any timestamp whose fields are not all two-digit numbers, and the tests should pin that down.

Today `parseWhole` checks only the year range with `yearFits` before handing the text to `date::parse` through an istringstream. After parsing, `offsetFits` checks the offset. On a time field that is not a number, `date::parse` converts a NaN to whole seconds, which is undefined behaviour. So the fix has to refuse such text before it reaches `date::parse`. Catching the failure afterwards does not help, because the conversion has already happened. Every writer, ours and the servers', writes "YYYY-MM-DD?HH:MM:SS" with two digits to every field. I will check the first 19 characters against that shape: dashes at 4 and 7, colons at 13 and 16, any separator at 10, digits everywhere else, and anything shorter than 19 refused. Leaving position 10 open lets both 'T' and the vault's space through. The fraction and the offset come after those 19 characters and keep their existing handling.

The tests should show that "09:p0:00Z" and a bad seconds field with a fraction are refused, that "2026-1-15" now fails on shape, and that `parseVaultTime` refuses "23:5x:59". The fuzz harnesses will probably hit these refusals thousands of times. Their log output should be silenced so the fuzzer's own report stays readable.